The read helpers over the database link accept only a complete SQL string, so any caller that needs a value in the WHERE clause has to paste that value into the text. A value with a quote in it breaks the statement. Callers need a way to fetch a one-column result with values bound to placeholders, while keeping the same read-to-end behaviour.

Today readColumns and readPairs each build a forward-only QSqlQuery and hand the raw string to OrvTableDataMgr's selectOnly. On failure they copy the manager's lastError into m_lastError. Nothing in that path can take bound values, so callers can only splice values into the string. I want an overload of getOneColumnResult that takes a QVariantList, with values matched to the ? placeholders in order. To get there I give readColumns a values parameter and move the execution into a private run helper that readPairs uses as well.

When values is empty, run keeps the exact selectOnly path, so existing callers behave as before. When values is present, selectOnly cannot take bindings, so run checks isLinked itself, then calls prepare, adds each value with addBindValue, and calls exec. The error text then comes from the query rather than the manager. The not-linked case needs its own message. A test should cover a quoted value being matched, a wrong placeholder count failing with an error, and the unbound calls staying unchanged.